The helper that turns a double into filter text builds a full string and then trims it one character at a time. It should produce exactly the same text as today with less churn: NaN and infinity as "0", no trailing zeros or dangling point, and never "-0".

Today FormatNumber replaces a non-finite value with 0 and formats it anyway. It calls to_chars in fixed notation with 6 digits, copies the result into a std::string, and pops trailing zeros and then a bare point off the back, but only when a point is present. At the end it rewrites "-0" to "0". The output is right. The work is roundabout, though: it formats a value it already knows the answer for, and it mutates a heap string that it then compares. I want to return "0" directly for non-finite input and for a to_chars error. I will trim by moving an end pointer back over the buffer, then build the string once from a string_view, checking for "-0" on that view.

The edge cases must keep their current results. Fixed notation always puts a digit before the point, so stepping back stops at the point and never runs past the start of the buffer. Whole numbers such as 10 must keep their zeros, because only the zeros after the point are trimmed. Tiny negative values print as "-0.000000", trim to "-0", and still come out as "0". The std::find call needs the algorithm header. Tests should pin NaN, ±infinity, 0, 10, 1.5, and a small negative value.